When a table or drop-list operation in the rest-tables dialog fails because another installation or an interrupted save holds a lock, the user only sees the raw database error with its class name and message. That is hard to understand. The user should get the plain-language lock explanation that other parts of the program already show for this case.

In TfrmRestTables there are four catch blocks for DatabaseError: in LoadFieldList, ListBox1Click, postDropListText and runCommand. Each one passes the error to exceptionText(e) and shows the result through m_dm.showMessage. Three of them put the IDS_997 message text in front. This means a lock refusal comes out as a bare class-and-message string. Elsewhere the program now checks PreparedSaves::isLockRefusal and shows the lock text of the working connection instead. I route all four through TfrmDatenModul::errorText(e.className(), e.message()). That helper does the lock check and otherwise falls back to exceptionText. The same call is going into ExchangeFiles, DatabaseFiles and UserColumns::refreshDropList, so each of these callers reports this case the same way and their check lives in one place.

The IDS_997 prefix and the " \r\n" separator stay as they are. In runCommand the list reload and the re-enabling of the buttons still run after the message. A test should make a statement fail with a lock-refusal message and confirm the dialog shows the lock text rather than the class name. A test should also confirm that an ordinary DatabaseError still shows its class name and message.